The channel count of a board (2) and the default time-stamp resolution (100 µs) are written as bare literals, each on its own, in the SocketCAN interface, the simulator, the set-up request builder and a frame formatter. The object codec also sits under a driver directory. These values should have one home next to the codec so they cannot drift apart.

Right now the SocketCAN interface sets its own CHANNELS to 2 and its own DEFAULT_TS_RES_US to 100. The simulator repeats both values. The set-up request builder writes a private SETUP_FIXED_VALUE of 100 into the time-stamp-resolution field, and the TX FIFO size formatter compares the channel against a literal 2. Nothing enforces that these match. If one changes without the others, the set-up request would ask for one resolution while the drivers fall back to another when a request asks for 0. I am moving objects.h from driver/ to protocol/, because the simulator and the interfaces share it and it is not driver-specific. I am defining CHANNEL_COUNT and DEFAULT_TIME_STAMP_RES_US there, with comments on what they mean.

I keep the local names CHANNELS and DEFAULT_TS_RES_US in this file and point them at the shared constants. That avoids touching every use, and the values stay the same. Every place that includes "driver/objects.h" has to switch to the new path, so I need to search the project for any includes I haven't found yet. A test should check that a set-up request still carries 100 in SETUP_TS_RES. It should also check that a channel number of CHANNEL_COUNT or higher still produces the raw dump in FormatTxFifoSizeAnswer.